The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so any real edit to a test file comes with a pile of unrelated whitespace and include-order noise. In this notes-home test file, the system and gtest headers sit above the standard library headers, a trailing comment is misaligned, and the parameterised case lists are wrapped inconsistently. I want the test files to be exactly what the formatter produces, with no change in what the tests do or what they are named, so later diffs show only real edits.

Right now this file lists its includes in four groups: its own header first, then gtest, sys/stat.h and unistd.h, then the C++ standard headers, then the project's support header. The formatter wants the standard headers directly after the file's own header, followed by a separate block for gtest and the POSIX headers. Since no header changes and each of these headers stands on its own, reordering them cannot change how the file compiles. The file's own header stays first, which is why it remains a useful check that the header includes what it needs.

The DataDirCase struct has two trailing comments, on link and found, that do not start in the same column. The formatter aligns trailing comments on consecutive lines, so the one on link moves by a single space. The comment text stays exactly as it is.

The two INSTANTIATE_TEST_SUITE_P calls are wrapped in opposite ways. In the InstalledDataDir call, the first DataDirCase follows straight after the opening parenthesis of ::testing::Values, and the later cases are aligned under it. In the PrepareNotesDir call, the cases start on a fresh line below Values(. The formatter decides based on line length, and it picks the other layout in each case. The data-directory cases go onto their own indented line. The prepare cases stay packed after Values( and wrap at the column limit, which looks to be around 120 judging from the longest one-line TEST in the file. That wrapping splits the AFile case's message onto a continuation line. It also moves the comment about parents being taken back so it lines up with the new indentation. Every case keeps its name, setup lambda, path and expected message. The order of the cases matters because it decides the instantiation order, and that order stays the same.

I am not adjusting any of this by hand to make it look nicer. Hand edits would just get reverted the next time someone runs the formatter. The one thing I have to respect is that the formatter owns the layout, including choices I would not have made, such as the tightly packed prepare list. The same applies to the other test files that get the same pass: the installed-layout test, the files test and the fault-injection test. Their includes are grouped the same way, and their if/else and Values lists are rewrapped. In a few places the formatter breaks adjacent string literals such as "a\x1A" "b" across lines. That is safe because they still concatenate into the same single literal. I should check that none of those splits accidentally joins the literals into one escape, which the \x1A followed by b case deliberately avoids.

Apart from the test files, I probably need to confirm that the formatter configuration the project relies on is the one that produced this result, particularly how it groups includes. If it isn't, running the formatter again would reorder the headers differently. Any CI formatting check should pass on these files afterwards.

To verify, I want to confirm that nothing in the program changed, not that some new behaviour appeared. The suite needs to build. The parameterised test names must be the same as before, for example InstalledDataDir/Installed and PrepareNotesDir/NameTooLongBelowNewParents. Every case must pass as it did before. Running the formatter in check mode on these files must report no differences.